The command-line workbench does not build or run properly on Windows. The `ports` command reads a Linux-style COM-port map and enumerates FTDI cables through sysfs ttys, and neither exists there. When the application folder cannot be resolved cleanly, any problem found during that resolution is dropped without a message. On Windows, `ports` should list the COM ports and report how many USB cables the native driver sees. Both the CLI and the GUI should print any folder-resolution problem to stderr so users know why a different folder is used.

Today `Ports` loads a `ComPortMap` from the app folder and prints each COM number from `kFirstCom` to `kLastCom` with its device path, tagging the mapped ones. It then uses `FtdiEnumerator` to list the USB cables by tty path. All of that assumes POSIX: the serial and FTDI port classes are now fenced to non-Windows builds, and `SetLowLatency` has no sysfs to write to. On Windows a COM number is the device itself, and the cable is reached through `D2xxUsbPort`. So the Windows branch should print plain `COM%d` names over the same range and then the count from `D2xxUsbPort::CountDevices()`. It should cast away `appFolder`, which that branch no longer uses. I prefer a compile-time `#ifdef _WIN32` to trying to make `ComPortMap` meaningful on Windows, because a per-index device path has no use there.

In `main`, `ResolveAppFolder` already returns a choice. Only `.appFolder` was taken, so its `problem` text was discarded. I keep the whole `AppFolderChoice` and print a prefixed line to stderr when `problem` is non-empty. I do this before the `ports` dispatch so that every command reports it. The GUI entry point should get the same treatment with its own program name.

Other platform gaps travel with this change: `localtime_r` moves behind a `LocalTime` helper, `isatty` gets mapped for the interactive check, and the tests that use fifos, chmod and uname need Windows branches. Tests should pin down that `GetOsDescription` reports platform id 2 and "Windows NT" on Windows and keeps the uname fields elsewhere. The POSIX `ports` output should stay unchanged.